Several test files each define their own private copy of the same `Level` fixture. It is a small struct that owns a `GameTree`, writes a level file from a `LevelText`, starts a 640×480 `Game` on it and begins a life. At least the search-bounds tests and the route-moments tests carry identical copies. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one fixture from the test support code, and every test should behave exactly as it does today.

Right now this file declares `struct Level` in its anonymous namespace. It holds a `GameTree tree` and a `Game game{640, 480, 100}`. Its constructor takes a `LevelText`, calls `tree.writeLevel("level1.inf", text.str())`, then `game.startLevel("level1.inf")` and `game.beginLife()`. The route-moments tests carry the same struct word for word. Nothing in either copy is specific to its file, so the duplication is pure copy-paste. The member order matters: `tree` is declared before `game`, so the tree is constructed first and outlives the game. The shared version has to keep that order.

I'll move the fixture into `tests/support` next to `GameTree` and `LevelText`, under the name `PlacedLevel`. It keeps the same public `game` member and the same constructor signature. The call sites only change their type name: `level`, `items`, and `layout` still use `.game` when they hand it to `Reachability`, `LayoutRules`, and `clearWithEnemies`. I'm choosing a new name over keeping `Level` because `Level` is generic enough to collide with something in game code once it leaves an anonymous namespace. The helper will probably be header-only, and that header needs a look to confirm the build picks it up. I'll also check whether any other test file carries a third copy. If one does, it should switch in the same step.

I don't need a new test, because the existing ones are the check. `MemoryStaysWithinTheLimit`, `EveryStageKeepsToItsSeconds`, `TheRouteChecksStopAtTheirLimits`, and the `RouteMoments` cases must pass with unchanged expectations. That confirms the shared fixture builds the same game: the same dimensions, the same file name, and a life already begun. The memory test calls `resetPeak` after the level is built, so any extra allocation in the shared fixture is not counted in its measurement.